The wireless page tests and the security dialog tests each build the same scaffolding by hand: they copy the English language file into a temp folder and point the app at it, record skin message boxes, open an emptied host window, and read the source directory from the environment. I want that setup written once and shared. The scrolling of the page's security area around the WPA-Enterprise dialog has no test. Its limits could break without notice. Screenshots now cover only some authentication modes, not WPA-Personal and 802.1x. The test files should also build without dangling-else warnings.

Right now WirelessPageTest::SetUpTestSuite creates a language/en folder in a static TempDir and copies Lang.MLS from TRELLIAN_SOURCE_DIR into it. It then calls testkit::SetProgramPath and theApp.SetupLanguage. SetUp registers a skin-message callback that pushes text into messages, creates the host from IDD_ABOUTBOX, resizes it, hides every child and shows it. The SecurityDialogs fixture does the same steps with a 520 by 560 host and its own local SourceDir(). The wireless file calls std::getenv inline instead, including in the skin path for the screenshot test. Two copies of this ritual will drift apart.

I plan to move these steps into a shared SecurityTestKit.h. UseLanguageFolder(dir, theApp) covers the language setup. RecordSkinMessages(messages) covers the message hook. OpenEmptyHost(host, width, height) returns whether the host opened, so each fixture can still ASSERT_TRUE it. SourceDir() moves there too, and the local copy in the security dialog tests goes away. I prefer free helpers to a common base fixture. The two fixtures differ in teardown, in the SNMP session setup the wireless page needs, and in the skin loaded at suite level, so a base class would have to carry hooks for all of that. The helper header still needs a look to confirm it brings in the filesystem and testkit pieces the moved code relies on.

I also want to wrap the one-line conditional assertions in braces, in both files. This covers the waitForRead branch in Open, the Shared Key check in ShowsWhatTheDeviceHolds, and the focus checks in the validation tables. The gtest EXPECT and ASSERT macros probably expand to if/else constructs, so an unbraced `if (x) EXPECT_EQ(...)` invites a dangling-else warning. Braces make the intent plain.

The new test is TheSecurityAreaScrollsTheEnterpriseDialogWithinItsLimits. It opens the page with dot11Authentication = 7 and reads the client rect of m_securityArea. It then checks that m_scrollTotal.cy equals the area height and that m_scrollPage.cy is 200. Next it drives OnSecurityScroll through a table of steps. SB_LINEDOWN moves to 10. SB_LINEUP returns to 0, and a second SB_LINEUP must stay at 0, which pins the lower clamp. SB_PAGEDOWN from 0 lands on the area height minus 200 minus 5, which pins the upper limit as the page computes it today. I should confirm in OnSecurityScroll where that five comes from, so the expectation rests on the real formula and not just the observed value. SB_THUMBTRACK with a zero thumb goes back to 0. SB_ENDSCROLL must leave the position alone.

Checking m_scrollPos alone would miss a page that updates its bookkeeping without moving anything. So after each step I also read the top of IDC_WPAE_TITLE in the enterprise dialog's client coordinates and expect it to equal its starting top minus the position. SCOPED_TRACE with the code tells me which step failed.

Finally, TheCreatePageGoesBackToTheScanPage takes its skin path from SourceDir(). After the WPA-Enterprise capture it also switches to WPA-Personal and to 802.1x, pumps pending messages, and saves a PNG of each. That way every security mode the page can show gets a picture to compare. In the same spirit, the duplicated bold-font CreateFont calls in CWirelessPage and CSecurityDlgBase go into one CreateBoldFont helper that keeps the same arguments. The existing pictures and tests should confirm nothing in the rendering shifted.